TQnIniFile::WriteStrings always writes a string list, even when the object's file name has no file part. That covers an empty name and a name that ends in "/" or "\". Such an object names a directory or nothing, yet it still gets marked modified and gains the section and line keys. The wanted behaviour is that a list is written only into an object that names an actual file. Otherwise WriteStrings should leave the object untouched. Single-value writes such as WriteString should keep working whatever the name is.

Today WriteStrings sets m_modified and goes straight into writing. When m_keepLines is off it first clears old line keys, and then it writes the count, default and line keys. It never looks at m_fileName. So an object built with an empty name, or with a directory path ending in a separator, ends up modified with a populated section. That is the gap. The rule I want is narrow: an object without a file part must not take a list. Plain values stay unrestricted.

I'll check at the very top of WriteStrings, before m_modified is set. That way a rejected call touches nothing. I take the last index of '/' and of '\', and I return early when one past the larger of the two is at or past the name's length. A single comparison covers the empty name, since -1 + 1 >= 0. It also covers a name that ends in either separator, and it accepts names without an extension. I'm deliberately not reaching for QFileInfo::fileName, because I want both separator styles treated the same on every platform. The header comment over ReadStringList and WriteStrings also needs a line stating the rule.

The existing StringLists test builds its object with an empty QString, so it would now write nothing. It has to use a real path inside a QTemporaryDir. A new table-driven test should cover several names: empty, the directory plus "/", the directory plus "\", "x.ini", and "noext". For each one it should pin down whether modified() and SectionExists flip, and what ReadStringList returns. It should also check that WriteString followed by ReadString still round-trips for every name.